The entry probe can fault the game's thread, another thread, or the C library's malloc, but it has no way to end the game by an abort. That covers a plain abort and the abort the C library itself raises when it finds a damaged heap, such as a block freed twice on a worker thread. It also cannot leave the game stuck in a call that never returns, which is needed to see how signals are handled then. The tests need these cases to show that an abort ends with one fatal line and exit 3, never a hang, and how the game treats signals while it sits blocked.

Today the probe defines its own messages from plat::MsgUser + 1 up to plat::MsgUser + 5: record, fault, quit, thread fault and allocator fault. main picks one from argv[1] and posts it to the window. ProbeProc writes ScreenSaver.txt for record, fault, thread fault and allocator fault, then carries out whichever action the message names. Every fatal path it can reach today is a hardware fault, so the fault test only ever checks the "access violation" text. An abort, which arrives as a signal and not as a fault, is never exercised.

I am adding three more messages, at MsgUser + 6, + 7 and + 8, each with a word on the command line: "abort", "threaddoublefree" and "block". I also describe them in the usage comment at the top of the file.

The abort case calls std::abort() from inside message handling, the way a real failed assertion would. The double free has to be caught by the C library's own check. Under the sanitizer, a plain malloc and free would be intercepted and reported the sanitizer's way, and that would not test the path the game actually meets. So FreeTwice calls __libc_malloc and __libc_free directly, the same way FaultInsideMalloc already reaches past the interceptors, and is marked no_sanitize("address") and noinline. It runs on a std::thread that is joined, so the abort lands off the game's thread. That matches the existing thread fault case and checks that the handler copes with a signal from any thread.

Abort and double free also write ScreenSaver.txt like the other fatal messages. The fault test removes that file before each run and presumably reads it back, so the new cases have to produce it too. The test widens its loop to pairs of word and expected text. For abort and threaddoublefree it expects "unknown exception" in the FATAL ERROR line, plus exit kExitHardwareFault, the fatal line last in the log, and exactly one line starting with "FATAL ERROR". Whether the entry code already turns SIGABRT into that line and exit 3 still needs a look. If it does not, that has to change alongside this.

For blocking, I considered pause or sleep. Both return once a caught signal's handler finishes, and I want a call that stays put. WaitForEver makes a pipe, keeps both ends so no end-of-file can come, and reads in an endless loop. A read cut short by a signal just starts again, so only a signal whose handling ends the process gets the game out. It writes Blocked.txt only after the pipe exists, so a test can wait for that file before sending a signal and know the game is really parked. If pipe fails, the function returns without writing the file. A test waiting on the file will then notice instead of signalling a game that is not blocked. This needs unistd.h for pipe and read. Block does not write ScreenSaver.txt, since it never reaches a fatal path.

The tests that use it probably start the probe with SIGHUP or SIGINT already ignored, as nohup or a background job would. They should wait for Blocked.txt, read SigIgn and SigCgt from /proc/<pid>/status, and check that a signal ignored at the start stays ignored while the others still end the game as the player leaving does.